Opening a large WeChat Pay bill in the import window needs checking, and perhaps fixing. A bill with tens of thousands of rows should open with every row in the preview and every row checked. Toggling a verdict filter off and on in the preview should hide and then restore all rows without long delays. Today nothing guards this, so a regression in how the preview loads or filters a big bill would go unnoticed. Users with years of transaction history need this to work.

The test fixtures build small bills, such as the existing `weChatBill()` built from a handful of hand-written rows. So nothing exercises the import preview at scale. The import window exposes a preview model with `rowCount()` and `totals().checked`, a `lvPreview` view behind what is probably a filtering proxy, and per-verdict checkboxes in `chkShow`. If loading or filtering is quadratic, or does per-row work that is heavy, a 50,000-row bill would crawl, and the small fixtures would never show it.

I want a generator that produces a WeChat-shaped CSV of any size: the same title line, separator line and header as the real export, then synthetic rows. Each row needs a distinct transaction number so nothing is treated as a duplicate. I zero-pad the index to ten digits after the "42" prefix and add the trailing tab the real format carries. Dates advance one day every 20 rows, counterparties cycle through 97 names, and amounts vary, so the data isn't trivially uniform. That keeps the rows realistic for matching rules without hand-writing them.

The test should pin down the following. All 50,000 rows appear in the preview model, and all are checked, which means every row is classified as new. Clicking the New filter checkbox empties the view, and clicking it again brings back all 50,000. I log elapsed times with `qInfo` rather than asserting thresholds, because timing limits would be flaky across machines. If the run is painfully slow, that points to the loading or filter path as what needs fixing. Those parts of the import window still need a look for per-row model resets or repeated full recomputation on each toggle.